A headless run, such as a server process or a CI job, cannot be stopped cleanly today: SIGTERM and SIGINT do not end it the way closing a windowed run does. Such a signal should give every open window its close message, so the usual shutdown path runs.

Right now the headless backend's pumpEvents is empty, and createWindow and destroyWindow do nothing. So nothing ever turns an outside stop request into window messages. A windowed backend gets close events from its display. Headless gets none, so a signal either kills the process outright or is ignored. I'll install a handler for SIGTERM and SIGINT in the constructor and put the previous handlers back in the destructor. The handler only sets a sig_atomic_t flag. Posting messages from inside a handler is not async-signal-safe, so that work is deferred.

The next pumpEvents clears the flag and posts WM_CLOSE to each window. For that, the backend has to track its windows: a vector filled in createWindow and pruned in destroyWindow. Clearing the flag means one signal gives one close per window. The test raises SIGTERM and expects exactly one WM_CLOSE for the window, with nothing queued after it.